The balance report's goods category filter is looked up under an object name that doesn't match the rest of the code. That name has to change so the filter follows the same naming as the query field it feeds. The balance report test must then find the picker under the new name and still filter rows correctly.

The test finds the goods category picker on the balance report form as a ButtonEdit named "edtT_L_GOODS_JC". It picks id "g2" with the label "按摩" and expects only row "b2" after btnFind. Then it clears the picker and moves on to the end-date filter. The form's picker is probably being renamed to "edtT_L_GOODS_JC_ID", likely because the filter binds to the id column and not the name. Once that happens, Find by the old name fails and the test breaks. The cleanest fix is to use the new name in both places the test touches the picker. Keeping the old object name just for the test would hide the mismatch.

The assertions stay as they are. Picking g2 should still return only b2. Clearing the picker should bring back the unfiltered state so the next end-date check returns b3. I should look for other tests or code that refer to the old name, since they would break the same way.